The group-selection search benchmark only measures grids whose corner ends meet exactly, at whole multiples of ten. Real divided areas are drawn by hand, so the ends at one corner are close together but not identical. The timings therefore miss the case that matters in practice: ends near cell edges, look-ups into neighbouring cells, and matches within the tolerance. I want the benchmark to also cover a large divided area with near-but-not-equal ends. The results must stay reproducible from run to run, and the existing exact-grid results must stay comparable.

Today DividedGrid places every point at kEast plus i times ten and kNorth plus j times ten, through a lambda that captures nothing. Every end of a corner is bit-for-bit the same point, and so is every square's diagonal end. BM_GroupSelectionSearch takes one range argument, the target segment count, at 1000, 10000 and 100000. This misses the costly paths in the reworked side lookup, which now hashes the pair of cells a side's ends fall in. Identical ends always land in the same cells. Ends a fraction of a millimetre apart can straddle a cell edge. Then the lookup has to consider neighbouring cells, and the strict tolerance comparison decides the match.

I'll give DividedGrid an optional jitter that moves each end independently on x and y by a uniform offset in plus or minus jitter. The offsets come from a std::mt19937 with a fixed seed, 5, so runs can be compared. The lambda then captures the generator by reference, and each call jitters afresh. That is exactly what keeps the ends of one corner from coinciding. With the default of zero, the distribution collapses to zero and the exact grid is unchanged.

Benchmark arguments are integers, so I'll pass the jitter as a second argument in tenths of a millimetre and scale it by 1e-4. The three existing cases get a jitter of 0. A new case is 100000 segments with 4, that is 0.0004 per axis. Two ends of a corner then differ by at most 0.0008 on an axis, which is under the 0.001 side tolerance, so every triangle should still be found. It is probably worth confirming that the triangle count for the jittered run matches the exact one. A lower count would mean the benchmark is timing failed matches rather than the intended search.